The program's main menu has no way to bring in a statement file, so users have to enter each statement line by hand. They want a "明細の取り込み(&T)..." entry right after "預金データ入力(&Y)", and the menu-layout test should expect it there.

The test HasTheMenusAndButtonsOfTheProgram walks the main menu's actions, writes a separator as "-" and every other action as its text, joins them with "|", and compares the result to one fixed string. That string expects "預金データ入力(&Y)" to be followed directly by a separator and then "環境設定(&K)". Adding a statement-import command to the menu will break that expectation. So I update the expected string to put "明細の取り込み(&T)..." between the deposit-entry item and the separator. The trailing "..." follows the existing "自動バックアップから戻す(&M)..." entry and signals that a dialog opens.

The MainWindow code that builds the menu has to add the action at that exact position, with exactly this text and the &T mnemonic. I still need to check that &T is not already used by another entry. Because the test matches the whole string, any change in order or wording will make it fail, which is the layout I want it to pin down.